A device that answers very slowly, a byte at a time, can keep an HTTP request alive with no end, because a transfer only gives up after a stretch with no progress at all. This blocks, for example, unsubscribing at shutdown, and asking the worker thread to stop has no effect meanwhile. Every request should end within a bound that follows from its configured time-outs. A body should get time in proportion to what has arrived. A stop request on the thread should end the transfer promptly. The trusted authorities should be replaceable through the SSL_CERT_FILE environment variable, as OpenSSL's tools allow.

Today the wait loop in Transfer::Pimpl ends a transfer early only when Stalled() says so. Stalled() compares the time since the last progress with sendLimit while the request body is still going out, and with receiveLimit after that. That limit is on silence, not on total time. A peer that sends one byte just before each limit runs out counts as making progress forever, so the loop never reports CURLE_OPERATION_TIMEDOUT. The loop also never looks at the calling thread, so interrupting a boost thread that sits in a transfer does nothing until the peer is done.

I plan to add a second check beside Stalled(), called Overdue(), and to treat it as a stall in the same way: set stalled, finish with CURLE_OPERATION_TIMEDOUT, break. Before the owner has given a sink, the transfer is held to an absolute deadline carried in the Request. I copy it in Start along with the other limits. On the Net side that deadline is probably set from a budget: every connection attempt, plus one send, plus one receive. Once Receive hands over the sink, the body's length is not known in advance, so a fixed deadline would either cut off large bodies or allow endless trickling. Instead I note bodyStart in Receive and count bodyReceived in the write callback. The body may then run for receiveLimit times (1 + bodyReceived / BodyStep). A fast body earns more time as it grows, while a trickle quickly falls behind its allowance. bodyReceived has to be cleared in the reset along with received and lastReceived.

For stopping, I considered calling boost::this_thread::interruption_point() inside the loop. It would throw from the middle of a curl transfer, though, and skip the Finish path that leaves the easy handle in a known state. Reading interruption_requested() instead, and only when interruption is enabled, lets a stop end the transfer through the ordinary time-out path. Callers that disabled interruption keep their current behaviour. This needs a new boost thread include.

Two smaller needs come with this. The trust-on-first-use flow in Net now records a certificate on a connection that sends nothing, so Request grows a connectOnly flag that maps to CURLOPT_CONNECT_ONLY. Authority mode should also honour SSL_CERT_FILE when it is set and not empty, by passing it as CURLOPT_CAINFO. When it is unset, the system store stays in use. That needs cstdlib.

One edge case worries me. A default-constructed deadline is the clock's epoch, so any Request built without a deadline would be overdue at once. I still need to check every place that builds a Request and make sure each sets one. Also, the time spent waiting for the owner before Receive is excluded from the body's own budget, because bodyStart is taken only at Receive. The header phase, however, remains under the request deadline. The steps multiplication has to stay in integer milliseconds without overflow. The budget being capped at a day on the Net side helps here.

Tests should use the raw server's trickle mode, which sends one byte per pause. A request against a server trickling slower than the budget allows must end with a time-out at about the deadline, not when the answer is complete. A body trickled below its per-step allowance must fail the same way, while a large body delivered quickly must succeed. A transfer on a thread that is interrupted must return promptly. I also want a connect-only handshake to complete without sending a request.